Extracting a package is far slower than it needs to be, because every file and its folder are made durable one at a time. Extraction should sync once and put all files in place together. A stopped or failing extraction must still leave each file whole or absent under its final name.

Today DecompressFile writes each file's content through its own OsPlatReplace, and that replacement handles the temporary and the final rename file by file. The pack reader also opens each folder right away to set its times. For many files, doing this one file and one folder at a time is the slow part. I want the pack reader to write each temporary itself, on an already open COsFile, and leave it unsynced. A batch then syncs once and renames everything at the end, or at the point where reading stops. Folder times go into a list and get applied last, because each rename into a folder changes its times.

So I declare DecompressFileInto next to DecompressFile. It takes the output file, open for writing, and writes from that file's current position. The destination name is still passed so progress records stay correct. I state that a failure can leave partial content, which is fine because that content only ever lands in a temporary.

Rather than copy the segment loop, I turn the writer into a sink callback. One sink wraps the replacement and the other wraps a file. The file sink must treat a short write as a failure.

A test should stop an extraction at random moments, and also run out of space, and then check two things. Every file under its final name must match its expected content exactly, and the temporaries must be skipped when checking.